In remote playback, the position the window shows, and the point a resumed or stepped playback lands on, are derived from a skew taken when a frame was admitted. That skew may belong to a different frame than the picture being shown. Each shown picture should report its own stream-part time, in whole seconds as the recorder counts it, so the displayed position matches the picture on screen.

FrameInfo is serialised into a fixed kFrameInfoSize header. After `generation` there are 8 reserved bytes, written as zeros and skipped on read. Today the playback service keeps a single m_nPositionSkew, set at admission from element.position minus element.seconds. BeforeShow then adds that skew to the encoder seconds. The queue runs ahead of the screen, so the skew in force when a picture is shown can belong to a later frame. I want each frame to carry its own position. The cleanest place is the reserved area: I put `position` as a little-endian 32-bit value, cast to and from int32, in the first 4 reserved bytes and keep the remaining 4 zeroed. The header size and the offsets of title and size stay the same.

The rest of the work follows from this. The admitting code has to fill `position`. BeforeShow takes the whole FrameInfo instead of channel, seconds and microseconds, in IDecodeEnvironment, the live pipeline and the pacing interface. The service drops the skew. A test should round-trip WriteTo/ReadFrom with a negative and a large position, and check that title and size still land at their old offsets.